The `msg list` and `msg send` commands of r4000ctl have no end-to-end coverage against simulated units. `msg send` is meant to push a new siren to every unit and record it in the system file, then give each station its message from the system's msglist.csv. Entries are looked up among the system's own messages first, then in the standard message folder given with `--messages`. Without a test, regressions in lookup order, per-unit reporting, exit status or the final state of units and files go unnoticed. That matters because this command overwrites what the units play.

The unit-command tests drive the real command line against simulated units, and the fixture's `addUnits` always inserts an R-4100EX. For message transfer I want a different model, R-4700MS, probably because the transfer applies to that family. So `addUnits` needs an optional model argument that defaults to the current value, which leaves every existing call unchanged. I also need to write fixture files (a msglist.csv and two .pmf files). The shared text-file helper only reads, so I add a small `writeWholeFile` next to `readWholeFile` rather than open-coding streams in the test.

The scenario should exercise every lookup path at once. Station 1's entry points straight at a file inside the system's own Message folder. Station 3's entry carries a stale path, /old/Bell.pmf, so it must be found by name under the standard folder, in a subfolder. Station 2's entry names a message that exists nowhere. The list uses CRLF line endings and a header row, and the rows are out of order, so the test also pins row parsing and ordering by station number. The message files get distinct filler bytes, so a byte comparison proves each unit got the right one.

`msg list` comes first. It should print the current siren and then one line per station in station order. That line holds the id, name and address, the message name, and either the resolved path or "(not found)". This lets me check resolution without touching any unit.

For `msg send`, I first check that an invalid call exits with status 2: siren 7, with neither `--messages` nor `--no-prompt` given. The real run uses siren 34 with `--no-prompt`. I expect a "siren 34:" block with every unit ok, then a "messages:" block. In that block the failed unit is listed before the successful ones. The exit status is 1, and stderr carries the usual connection-failure header plus the reason: no message "Gone" for EX2.

After the run I check the state, not just the output. Units 1 and 3 hold byte-exact copies as messages/001.pmf. Unit 2 has nothing there. Reloading the system gives siren 34. Finally, msglist.csv must be byte-identical to what was written, so the command does not rewrite this list as a side effect. Whether a stale path should ever cause a rewrite is worth a look in the command itself, but this test only pins that this list stays untouched.